The item properties dialog shows only a row's file name and size. After a conversion it says nothing about how the last run went. When a conversion fails, the user cannot see why from the dialog. They also cannot see which file a successful or stopped run wrote, and they have no easy way to get the encoder's last output to paste into a bug report. The dialog should show the reason a row failed and the output file its last run used. For failed rows that have encoder output, it should offer a way to copy that output to the clipboard.

Right now `TItemDlg::ShowItem` takes only the `TItemData`. It fills the list box with the file name and writes two memo lines, the name part and the size. It has no idea of the row's status, so it can't tell a failed row from one that is converting again. The item carries an `Outcome` holding `Reason`, `OutputFile` and `Details`. The tree view's hint now reads from it and shows the error only when the row's status is `stFailed`, so the dialog should apply the same rule. For that, `ShowItem` needs the status as a parameter. The caller in the tree manager probably has to pass the row's `Status` too; I still need to check that.

Below the two existing lines I'll add "error: " followed by the reason, but only for a failed row with a non-empty reason. The reason is `simplified()`, so a CR/LF inside the encoder text becomes a single line. Then I'll add "output: " followed by the output file whenever one is recorded. A stopped run keeps its partial output, so that row shows both lines. A row that is running again keeps its output line but shows no stale reason. A row that never ran has no outcome and gets no extra lines.

The details go on a button, because a raw encoder tail dumped into the memo would be noise. The button is created hidden in the constructor and placed to the left, away from OK and Cancel, since it acts on the panel. It is shown only when the row is failed and `Details` is non-empty. When the encoder never started there is nothing to copy. On click, the stored bytes are put on the clipboard through the clipboard seam, which keeps it testable. The memo cursor goes back to the start so the panel opens at the top. Tests should cover these status/outcome cases: the exact extra lines, whether the button is visible, and the clipboard text after a click.